A desktop connected to an office server can reach the suite's branches, chart of accounts and bank accounts remotely, but not its user sessions, user server or company list. It cannot start or end sessions, log usage, read users or list companies. Those should go over the wire like the other suite services.

Today RegistraServicosSuiteRemotos registers only the branch, plan and bank proxies. RecebeRegistro sits in an anonymous namespace in this file, so no other proxy source can use it. I want the session, user and company proxies in their own source, with a single registration function called from RegistraServicosSuiteRemotos. That keeps this file from growing. The user proxy's ActiveBranches needs RecebeRegistro, so I move the template into the shared proxy header, which now pulls in wire.h.

While moving it I also fix an edge case. A refused call comes back as a failure with an empty record. Right now the size check turns that into E_INVALIDARG and hides the server's code. A failure with no bytes should keep its own HRESULT. A test should pin three things: a refused ActiveBranches returns the server's code with a zeroed table, a wrong-sized record still gives E_INVALIDARG, and the new interfaces resolve through the factory after registration.